Two header lookups, statusPanelAt and zoomMenuEntryFor, return an optional result that a caller can silently drop. A call that ignores the answer is always a mistake, so the compiler should warn whenever either result is discarded, catching such misuse at build time.

Both declarations return std::optional<int> and do nothing but compute a lookup. statusPanelAt finds the panel under an x position, or nullopt when the point lies outside the panels, and zoomMenuEntryFor finds the zoom pop-up entry matching a ratio within 0.0001, or none. Neither has side effects, so a call whose value is thrown away does no work. Right now the compiler accepts such a call without complaint, which hides mistakes such as calling the function but forgetting to branch on the result.

I'll mark these two declarations [[nodiscard]] and leave their signatures otherwise unchanged. Neighbours like statusPanelCentre return a plain int and could take the same marking, but I'm limiting this to the optional-returning lookups, where a discarded nullopt is the likeliest slip. The attribute only adds diagnostics, so existing callers that use the value compile as before. I should still search the callers for any that drop the result; those would now warn and need fixing, especially under warnings-as-errors. No runtime behaviour changes, so existing tests stay valid. The only thing left to confirm is a clean build.